The advanced mode for FAT12/16, FAT32 and exFAT volumes cannot help when it matters most. Its search for the FAT copies finds nothing, so the table list is always empty and Next goes nowhere. The cluster-size list is a fixed set that can even repeat a value. A volume whose boot sector and every backup copy are gone therefore cannot be rebuilt at all.

The search should find the FAT copies. It should work out the cluster size, and the exFAT heap, from the volume's own folders and put that value first where the user can see it. Picking a FAT should lead to the scan screen, and that screen should rebuild the folder tree with its real names. The aim is to recover files from FAT and exFAT volumes whose boot sectors are destroyed.

Today the family test for the advanced screen records that the FAT search comes up empty. For fat16-mkfs the box reports zero FAT entries, and for fat32-mkfs it says "NO FAT  FAT32-ENTRY found ..". For exfat-basic it reports zero FAT64 and zero heap entries. The table list is expected to have a count of 0, and clicking Next is expected to leave no VolumeScanDlg behind. The cluster lists are fixed menus. The FAT16 one contains "2" twice, which shows it is assembled without any knowledge of the volume. A comment in the NTFS command-line test says it plainly: a FAT32 search "finds nothing yet".

The parser side is getting a real search: searchFatTables fills fatCandidates and, in the same pass, keeps the folder starts that the geometry is measured from. From those it reports a detected sectors-per-cluster. An advanced run then applies the user's pick and rebuilds the tree. My job in this file is to pin down what the screen shows and where it leads.

I extend each case in the family table with an expected list of tables. The field defaults to empty, so the cases that are not FAT, and FAT12, keep their current meaning. For the others the lists change. FAT16 now finds both copies, FAT_ENTRY:0 and FAT_ENTRY:1. Its cluster list starts with the measured value, marked as detected, and the duplicate "2" goes away. FAT32 finds two copies and offers a measured size of 1 first. exFAT finds one FAT with three heap entries, and the shift from its boot sector is marked first. The box texts change to the counts that match.

The assertion on the table list becomes an exact comparison of its items. The Next-stays-here check is kept only when no tables are listed. With a table present, Next now opens the scan screen, so the old check would be false.

I prefer that to splitting the mkfs images into a separate test. The table already holds each family's labels, box text and visibility in one place, and a defaulted field fits there with little change. FAT12 still finds nothing, and that is worth keeping as a case. The command-line test that relied on fat32-mkfs finding nothing needs a volume with no FAT to keep the "NO FAT" message covered. Running a FAT32 search over ntfs-512 at sector 0 does that.

The core new test runs over three images whose boot sectors are gone: FAT32, FAT16 and exFAT. For each one it opens the screen with the right family and waits for the search. It checks that at least one table is listed and that the selected cluster size is the one marked as detected. Then it clicks Next, finds the VolumeScanDlg and waits until it is no longer busy. It reads the children of the tree's top item and checks that each expected name is among them.

I check membership rather than the exact order or count. The rebuild can also gather entries that no walk reached under an orphan node, and I do not want the test to depend on that ordering. The expected names differ per image on purpose. The FAT images have mixed-case long names such as "Many Files". The exFAT image uses lowercase names such as "root-01.txt". Between cases the test clicks Back on the scan screen and then on the options screen, flushing deletions after each. That keeps the next case from finding a stale dialog through findChild. Probably the fixture images and their manifests still need to be checked so that the detected values 1, 2 and 3 match how the images were built.